The test suite has grown verbose, with helpers and setup spread across more lines than needed. The startup test fixture should become more compact: the INI path helper is used by only two callers, and the install executable path is set in the constructor body. The fixture should read more directly, behave exactly as before, and say briefly that a started module keeps holding the instance lock.

Right now the StartupTest constructor does two things. It points env_.programFolder at the temporary program_ folder so the real /opt/tolven is never touched, and it assigns exe_ as install_ / "kasse". A protected IniPath() builds config_ / "TOLVEN.INI", and only PutIni and Ini call it. I plan to fold that path into those two one-liners and drop IniPath. I will turn exe_ into a default member initializer so the constructor keeps only the programFolder line. I am not changing RunMain or SqliteIni, so SqliteIni keeps embedding exe_ in the EXE entry, and its INI text stays the same.

Moving exe_ into a member initializer brings one real risk. In the constructor body every member already existed. With an initializer, install_ has to be declared above exe_, or exe_ gets built from an uninitialised TempDir. I still need to check where install_ sits in the member list. RunMain replaces start_, and the ModuleStart it holds keeps the instance lock until start_ is reset. I will add a short comment on RunMain saying so, because tests that start twice depend on that. The existing startup tests should pass unchanged. That is the check that the INI paths and the EXE value are still the same.